The output-file helper only works if every caller checks `is_open()` first. If the file cannot be opened, a later `write` or `close` passes a null stream to the C library. Callers should be able to write and then rely on `close()` alone to report an open failure. This header should also stop carrying the table-file layout and the int32 narrowing helper.

Today `OutputFile::write` calls `fwrite` on `file_` whenever `ok_` is still true, without checking `file_`. `close` calls `fflush` and `fclose` on it too. `file_` is null when opening failed, so skipping the `is_open()` check gives undefined behaviour instead of an error. The only thing keeping this safe is `write_table_file`, which checks `is_open()` and returns `kOpenFailed` itself. I want the class to carry that guarantee. `write` returns early when `file_` is null, and `close` returns `kOpenFailed` before touching the stream. Every caller then gets the same three-way status from one place.

With that in place, the template `write_table_file` no longer needs to live here. It encodes one file format: special ops, table, inverse, records. `write_int32` exists only to serve it, copying `CompactIndex` values into int32 pieces of 1 << 20 entries. Both come out of this header. Whatever still writes table files needs a look, and probably takes over that layout and narrowing near its own data. The header comment should state the new `close` contract.

A test should pin down the failure path. Build an `OutputFile` on a path that cannot be opened, call `write`, and expect no crash and `close()` to return `kOpenFailed`. The existing cases still need covering: a successful write returns `kOk`, and a failed write returns `kWriteFailed`.